The report labels a load's values "Q1", "Q2", "A1" and "A2", but the window's input boxes name them "q", "q1", "q2", "a1" and "a2". The same load therefore carries two names. The report text, the clipboard copy and the printed PDF should all use the window's names.

Today GetLoadText writes fixed labels. A point force or moment gets "F:" or "M:" followed by "A1:" when a1 is visible. A distributed load gets "Q1:", then either "A1:", "Q2:" and "A2:" when the load varies, or "A1:" and "A2:" when it has bounds. Apart from "F:" and "M:", these labels never match the captions of the boxes the user typed into. I'll take the intensity label from the load info's f1Caption and f2Caption and append a colon. That way a uniform load reads "q:" and a linearly varying one reads "q1:" and "q2:", with no second naming table to drift out of sync. The distances have fixed names, so "a1:" and "a2:" can be constants. Forces and moments keep "F:" and "M:" through the same caption route, which probably already yields those names.

The tests need updating everywhere they expect the old labels. That covers the Dutch report in this Qt test, where a varying load now reads q1, a1, q2, a2. It also covers the ReportText load-block rows and the ReportDocument inputs. The PDF check should require "q:" and "a1:" and should fail if "Q1" or "A1" is still present.